The member table can only declare a saved property when the stored field has exactly the type the type library gives the member. The thumbnail list's DragInsideMode and DisplayMode are kept as shorts in TessaroProps, but the table names them as the MYDRAGMODE and MYDISPLAYMODE enumerations. So they cannot be one row each and still be saved. I want a way to declare such a property so that the bag saves and loads the short field itself while automation gets and puts go through converting functions. Nothing about how other rows behave should change.

Today `Rows::saved` takes a field and a put, and the same member-object pointer serves as the getter and as what `exchangeField` reads and writes. That works only when the field's type matches the member's type. For the two enumerated Tessaro properties I need the bag to work on `&TessaroProps::dragInsideMode` as a short. Get and put should go through free functions such as `dragInsideModeOf` and `setDragInsideMode`, which convert to and from the enum. I'll add a `savedAs<N, Field, Get, Put, Changed>` that builds the row with the existing `property<N, Get, Put, Changed>()` and then replaces its `exchange` with `exchangeField<index, Field>`. That reuses the property machinery rather than duplicating `saved`. A static_assert makes sure `Field` really is a data member.

Using free functions as Get and Put exposes two rough spots. First, the `Value` partial specialization on `T C::*Field` can also match a member function pointer, because T can be a function type. I'll constrain it with `std::is_member_object_pointer_v` so only real fields take that path, and function getters go to the function-based handling. Second, `putFor`, `putOrField` and the Changed hook test `Put == nullptr` and `Changed != nullptr`. With a plain function pointer that comparison is one compilers probably warn about, since a function's address is never null. With a nullptr_t default it is all a type question anyway. So I'll test `std::is_null_pointer_v<decltype(...)>` instead. That keeps "no put" and "no changed" exactly as before.

A test should check that both enumerated properties round-trip through the bag as shorts. A get should return the enum's value. A put should reach the control's setter with the long taken as a short. `memberProblems()` should stay empty for the Tessaro table.